Script `key` actions accept only bare key names such as Down or Home, and there is no Space key. Multi-selection lists can't be driven by keyboard in tests: Shift+arrow range selection, Ctrl+arrow caret moves and Ctrl+Space toggling need to be expressible. Headless runs and Qt runs should behave the same.

Right now Executor::KeyPress parses a.text into a Key alone. It focuses the control and sends Enter to Enter(). Otherwise it passes the key to the dialog's HandleKey, then calls List()->MoveSelection(key, VisibleRows()) and notifies kSelChange when that returns true. ParseKey is being extended to strip any Shift+ and Ctrl+ prefixes into a modifiers bitmask, and to accept Space. MoveSelection is gaining a modifiers parameter for extended-selection behaviour. So here I only need a local `modifiers` set to 0, passed to ParseKey and then on to MoveSelection. Passing it keeps the headless executor in step with the Qt driver, which maps the same bits onto Qt modifiers.

The Enter path and the error for unknown words stay as they are. Note that "Shift+Enter" would still just press Enter. Tests should pin down the following in an extended-selection list: Shift+Down extends from the anchor, Ctrl+Down moves only the caret, and Ctrl+Space flips the caret entry. Each should raise kSelChange only when MoveSelection reports a change. An unknown word such as "Shift+Foo" should still error.